The game's look — pictures, music, captions, app icon — comes from the global user settings rather than from the open project. That means every project shares one look, and playing or packaging a demo always uses whatever the user last configured. Each project should carry its own look and package settings. The interface dialog should edit them as undoable project changes, with a way to save a look as the default for new projects. The preview/benchmark tool must keep working against the project's own state.

Right now the benchmark opens the demo and reads pairs with window.pairEditor().collectPairs(). It writes the game's files through TPreviewContent(pairs, UserSettings(), pictures), and it picks the second pair by reaching into pairList() and calling setCurrentRow(1) on a QListWidget. All three depend on things that are moving. The look now lives in the project. TPreviewContent takes a look and a package separately. The preview window is also fed a ProjectSnapshot callback instead of a pairs callback plus a TUser.

So the benchmark should take one snapshot from window.document().snapshot(). It derives the pool from project.pool(), and the pool's list() still gives the pair count it prints. It passes project.look and project.package into TPreviewContent. Taking a single snapshot keeps the timed writes consistent with the pairs counted, and it mirrors what TPreviewWindow::play does. Going back to UserSettings() would time a different look than the one the demo project actually plays with.

For row selection I'd rather call a pairEditor().selectPair(1) entry point than poke the list widget. The pair list is probably becoming a QListView over a model, so setCurrentRow is no longer available. I'll swap the include accordingly and add ProjectDocument.h. The "Play from the second pair" timing still depends on row 1 being current when actPlayFromPair fires. The demo must also have at least two pairs, though play() clamps startRow to count - 1 anyway. The designer tests should pin down that OK stores the shown template files in fDocument's look and package, not in UserSettings().